The archive code resolves a person's zone name by calling the chart time-zone parser directly in several places: validation, birth-moment computation, export fields and import. Every archive path should resolve zone names through one shared archive-level lookup, so they all accept and interpret names the same way.

Right now `birthFault` and `momentOfBirth` each call `chart::TimeZone::parse(person.zone)` themselves. The entry checker, the export field builder and the importer's `namedZone` and `placeInTime` do the same. Several of those callers then use `std::get<chart::TimeZone>` on the result. They assume that a zone accepted earlier, for example by `checkPersonEntry`, will parse again later. That assumption only holds if every site uses the same resolution. If one path resolves names differently, `std::get` throws on a person the checker already approved.

So I am routing all of them through one archive lookup, `zoneNamed`, that returns the same variant of `TimeZone` or `Rejection`. The surrounding code keeps working: `rejection(zone)`, the "Zeitzone: " prefix and the `std::get` calls stay as they are. Converting only this file would leave the other callers behind, so every call site moves together. Tests should check that a zone accepted on entry flows through `momentOfBirth`, `zoneFields` and `placeInTime` without throwing. They should also cover fixed offsets starting with '+' or '-', and confirm that bad names still produce the "Zeitzone: " message.